Today's game keeps its records in a version 1 table. It knows only the station and the town course, and its replays carry older names. The game is gaining a second course, the neighbourhood with the car park stage. A player who has an existing table and then sets a car park or neighbourhood record must keep everything they had. That means the station and town records, and the replays that go with them. The new records and their replays must be saved alongside, and they must still be there and playable at the next start. Losing or orphaning a player's old records on upgrade is not acceptable.

A version 1 table identifies the station by a bare stage number, as in "stage 0 5 3 2026-12-01". It has a mission line with no course at all, as in "mission 31 0 2026-12-02". The replays are named to match: stage0.rpl for the station, and a mission file named from the score and date. Records that belong to a course other than the town have nowhere to go in that format. So the first time a car park or neighbourhood record is saved, the table must be rewritten as version 2. Every line names its stage or course. The station's 5 3 record and the town's 31 0 record are carried over unchanged beside the new carpark and neighbourhood entries. The lines are ordered by name, so carpark comes before station and neighbourhood before town. I am writing the expected text exactly so the format is fixed.

For the replays, I choose to leave the old files where they are rather than rename them during the rewrite. A rename could fail halfway and leave the table pointing at nothing. Keeping the old names means the path lookups have to answer per record. StageRecordReplayPath("station") must still find stage0.rpl, and MissionRecordReplayPath("town") must still find the old mission file. The new records get names built from their stage or course, score and date. For the car park that is stage-carpark-2-1-2026-12-13.rpl, and for the neighbourhood it is course-neighbourhood-60-1-2026-12-13.rpl. How the rewritten table remembers the old file names still needs a look in the store code. It may keep the legacy name, or it may derive it when a record predates version 2.

The riskiest edge is the next start. Whatever clears out replays that no record points to must not treat stage0.rpl as stale once the table is version 2. Likewise, the freshly written car park replay must load as our own file. So the test calls UseRecordsFolder a second time. It checks that the carpark record reads back with a Dasu of 2 and that stage0.rpl still exists. It also loads the car park replay with ReplayFile::Own and expects StageNo 4. I set Slots to 6 on the replay, which probably matches that stage's layout. The saved stage number is probably resolved from the stage name when the file is written. I need to confirm that in the save path.

The test also checks that SaveFinishedRound reports both a stage and a mission record. That matters because the caller probably announces new records from those two flags. Beyond this test, the loader, the writer, the path functions and the stale-replay sweep probably all need changes to understand named stages and courses.